The Rankings page model reports graph activation, view shown and the tree's "Optimal" expand/collapse through three separate public callbacks. Any owner can assign them, or leave some unassigned, so whoever listens is loose and unclear. The window should be the single listener, handed to the model when it is built, and the page test should follow the same path.

Today TRankPageModel exposes OnGraphActivated, OnViewShown and OnExpandCollapse as std::function members. The frame assigns them at the end of its constructor, and the test fixture assigns them in SetUp. The model checks each one before calling it, in LoadSelected and Activate. Nothing ties the three together, and any code can overwrite them. I would replace them with a small interface, TRankPageEvents, that the owner implements privately. Its destructor is protected, so nobody deletes through it. The model takes a pointer to it in its constructor, defaulting to null, and checks it for null in LoadSelected and in Activate. A plain interface fits better than keeping the function slots because the window already owns the model and outlives it, so one pointer is all that is needed. The model's header then no longer needs <functional>.

In this test, the fixture inherits privately from TRankPageEvents and passes this when it builds page. SetUp keeps only the conf-dir setup. The three overrides record "graph", "view N" and "optimal" in told, and OnViewShown still re-hooks SetOnDoRanking to count runs. The existing expectations on told and runs should stay the same. That is the check that the order of calls during activation, graph before view, has not changed. A model built with no listener must still work and simply tell nobody.